The 联网升级—完全更新 window downloads the installer archive to the desktop and offers to install it without ever checking that it comes from the software's maker. The update list is already checked against the maker's public key, but the full installer is not. The archive should be offered only after the signature file published beside it on the server has been checked against the public key in settings.ini.

Each way of failing needs a clear message:
- no key configured, so nothing is fetched at all
- a signature that is missing or unusable
- an archive that fails the check, which must not stay on the desktop

Today `startDownload` starts a worker thread that checks the URL and the target folder, then calls `download` into a `.part` file that is renamed to the target. It posts a single `NetResult` back to `finished`. There, anything but `Ok` becomes a "下载失败" message built from `describe(result)`. `Ok` enables 安装 and fills the bar. `checkForUpdates` already decodes `config.publicKey` and refuses to continue without it, but this window never looks at the key. Whatever the server sends is offered for installation.

The key is decoded on the GUI thread at the top of `startDownload`. If `decodePublicKey` gives nothing, I fail at once with `noKeyText()`, so nothing is requested and the same wording can serve the check path. The constructor builds a second URL, `signatureUrl_`, from the archive name plus `archiveSignatureSuffix`.

In the worker, the signature comes first, bounded by its own `signatureLimits`. The archive can be large, and it is pointless to fetch it when there is nothing to check it against. A transport-level failure from `httpGet` is reported as a signature failure with `describe`. `NotOk` and `TooLarge` still yield some text, so they fall through to `decodeSignature`. When that gives nothing, the user is told there is no valid signature rather than being shown an HTTP error.

I don't want to verify the file after `download` has renamed it, because then an unchecked archive would sit under its final name on the desktop for a while. Instead `download` has to take a check that runs on the open descriptor of the written file before the rename. On refusal it should delete the file and return `NetResult::Rejected`. The check opens a `QFile` on that descriptor with `DontCloseHandle`, so the descriptor stays owned by `download`. It then calls `verifyArchive` with the shared cancel flag, so cancelling during a long verification still works. The lambda captures by reference, which is fine because it runs synchronously inside the worker.

A bare `NetResult` can't say which file failed, so I report an `Ending` carrying a step (`Signature`, `NoSignature`, `Archive`) and the result. The messages name either the signature file or the archive accordingly, with a separate text for `Rejected`. Adding more `NetResult` values would mix the net layer with this window's wording. The common tail moves into `fail`, which also disables 安装. After a refused or failed attempt, the window should not still offer an install. When `fail` is called for the missing key, the download button was never disabled and no timers were started, so nothing needs undoing. The cancel early-return in `finished` stays as it is.

Several things change alongside this:
- The header gains `Ending`, `fail` and `signatureUrl_`.
- `Config` needs `signatureLimits`.
- `download` needs the check parameter and the `Rejected` result.
- The check path should report a distinct `NoKey` status instead of `ListInvalid`, with the shared text.

Tests should cover each path:
- With no key, the server receives no request and the error appears.
- With the signature missing or malformed, the archive is never requested.
- With a signature that does not match, neither the target nor the `.part` file remains, and 安装 stays disabled.
- With a good signature, the file exists under its final name.
- Cancelling during the signature fetch or during verification produces no message.